Under a long backlog on the global concurrent queues, workers pay the scheduling cost for every block they take one at a time. Busy queues should move work faster, but FIFO order, group completion and waits inside blocks must stay correct, and the queue documentation must describe the new behaviour.

Today the global queues hand each block to a worker on its own. The header says blocks "start in FIFO order" and run at the same time on a pool sized to the hardware threads, with at least 2. I plan to let a worker take several blocks at once while more than two per worker are waiting, then run them one after another. That breaks the promise that blocks "start" in FIFO order, because a block taken later by another worker can begin first. So the header should instead say blocks are "taken" in FIFO order, and explain the batching.

The risky case is a block that waits, in one of the layer's waits, on a block taken in the same batch. The batch-mates that have not started must go back to the pool, or the wait never ends. Workers will probably also count group leaves per batch. A batch that leaves more than were entered must be refused as a whole, and only the batch that empties a group should post its notifications. Tests should pin down three things: batched leaves, groups interleaved on the pool that each finish exactly when their own jobs are done, and wait/signal pairs that pile up behind held workers and still complete.